The bookmark window's Edit menu only offers Copy (of the row titles) and Delete. There is no way to move an entry by cutting and pasting it, no way to search a long listing for a name or address, and no way to take back a mistaken delete, drag, import or property edit. Please add Cut, Paste, Undo and Find to the Edit menu with their usual shortcuts, greying out Undo and Paste when there is nothing to act on. Also, the Open, Import and Export file dialogs should start in the folder of the bookmark file being edited.

Right now `CreateMenus` builds an Edit menu with just Copy, which calls `CopyTitles` and puts the selected rows' text on the clipboard, and Delete. Every edit to the tree goes straight to `list_` through `Delete`, `Move`, `AddBookmark`, `AddNewEntry`, `Copy`, the properties sheet or an import, and nothing is kept of the tree as it was before. The Open dialog starts at `list_.DefaultFile()`, and Export and Import start at the bare `kFallbackFileName`, so none of them opens beside the file actually loaded.

For Undo I would rather snapshot than record inverse operations. The bookmark writer can already turn the whole list into file text with `BookmarkFileText`, and the list can read text back, so each step is just a string and `Undo` only needs `list_.Restore` on the newest one. Writing an inverse for every kind of edit, especially the properties sheet and imports, would be much more code and easy to get subtly wrong. I'll wrap each edit in a template helper, `Changing`, that captures the text first and pushes it only when the change reports success. It keeps at most `kUndoSteps`, 20, and drops the oldest. `New` and `Open` clear the stack, because undoing back into a different file makes no sense. The properties sheet counts as a change whenever it is accepted, even if nothing was edited. That costs a redundant step at worst. `NewEntry` becomes two steps, one for the add and one for its properties sheet.

For Paste I keep a deep copy of the entry, made with `list_.Duplicate`, in a `unique_ptr` rather than a pointer into the tree. Cut deletes the original right after keeping it, and Undo rebuilds the whole tree, so a raw pointer would dangle. Copy now keeps the entry too, and Cut is Copy followed by a wrapped Delete. Paste places a fresh duplicate through `list_.Place`, so pasting twice gives two separate entries, and `Placed` selects the result. If nothing is placed, `Changing` records no step. Undo leaves the kept entry alone, so it can still be pasted afterwards.

Find opens a small dialog with a text field and an "Entire Listing" box. `FindEntry` asks `bookmarks::FindBookmark` to search from the top when the box is checked, or else from after the selected entry. On a miss it shows "Listbox String Not Found" with an OK button. On a hit it opens every ancestor folder so the row can be seen, then selects it. Whether the match ignores case and covers the address as well as the name depends on `FindBookmark`, which I need to check.

Menu enabling happens on `aboutToShow`, which sets Undo and Paste from `CanUndo` and `CanPaste`. For the dialogs, a shared `DialogStartPath` takes the directory of the current file, converting a `file:` address to a local path, and appends the proposed name. `list_.DialogStart` falls back to the default file when nothing is loaded, and `CBookmarkList::Save` uses the same helper. The header needs the new members and `<memory>` and `<vector>`.

The test should drive the Edit menu the way a user does: emit `aboutToShow`, then trigger only enabled actions. Paste must be unavailable before anything has been copied. Find should match "OTHER.HTML" across the entire listing, then find the next entry from the selection, then fail with exactly one message. Cut should leave the page's title plus a newline on the clipboard. Two Pastes should give two copies, and repeated Undo should walk back through the pastes, the cut and both Add Bookmarks to an empty menu, after which Undo is disabled. Finally, Export's dialog should start at the profile's bookmark file.